The coach panel works out the position from the board's display fields. It parses used flags, score boxes, die faces, the roll counter and the game counter. It also depends on the form to tell it, by a separate call, whether the last roll was forced. This ties the coach to how the board happens to draw things and to whether the form remembered to pass the forced flag. The coach should read the actual game state instead. Its advice, the losses it counts, the end-of-game summary and the dice it marks should then always match the game being played.

Today `CoachPanel::position()` rebuilds a `CoachPosition` by reading the board back. It reads the used flag of each category and the value field of each used upper category, checks whether the Korvex score box is non-zero, and reads "Total", the five face fields and "RollCount", mapping 1 to 2 rolls left and 2 to 1. It gives up if "CB_Start" is visible or if `m_forced` was set through `setForced`. `refresh()` uses the same kind of guess: "GameCount" at 13 or more means the game is over. The form is being changed to own a `Game` and to write the board purely from it, never reading it back. So the coach should take `const Game&` too and drop both `position()` and `setForced`.

I'll have the constructor take `FormModel&` plus `const Game&`. `beforeCommit` then gets its position from `coachPosition(m_game)`, which probably lives with the coach service; I still need to check that it declines the same cases the old code declined. `refresh()` will ask `started()`, `over()` and `lastRollForced()`. One ordering detail matters. The game-over message now comes before the readiness check, so a finished game says "The game is over." even while the table is still being built, and the summary appears only once it is ready. A forced roll is also reported before the "Working out…" message.

`markDice` gains a second array, so dice to release can be marked separately from dice to keep. Every caller that clears the marks now passes two empty arrays. Form1 builds the panel with `m_game` declared first. Tests should cover the new refresh order, the forced-roll message, and that `beforeCommit` records no loss when `coachPosition` gives nothing.